When someone pastes text that contains a NUL character into one of the boxes of the add-operation dialog on a cash sheet, the NUL gets stored. The boxes are Nr Crt, Nr Act Casa, Nr Anexa and Explicatii. In the books the stored text is then cut at the NUL, so part of what the user entered is silently lost. No key types a NUL, so this only happens by pasting. The dialog should refuse such text instead. It should name the offending box in its message and give that box the focus. It should write nothing and keep the dialog open. Clean text must still go in as before.

The add-operation dialog (TfrmAdOp) takes its edit boxes as they are when OK is clicked. Nothing stops a NUL that arrives through the clipboard. The stored value then gets truncated wherever it is shown or read back. That is silent data loss, and the user has no way to see it at the time of entry. The same gap probably exists in the other entry dialogs too: new supplier, payment and invoice. The refusal message should read the same everywhere: "Textul pentru campul <label> contine caracterul nul (cod 0), care nu este permis." The label is the box's caption, for example "Nr Act Casa" or "Explicatii".

The check belongs in the dialog's OK path, before anything is written. I want the user to see which box is wrong and land in it, the way other validation refusals behave. Stripping the NUL quietly or cutting the text at it would hide the problem and store something the user did not enter. Blocking paste would get in the way of ordinary pasting. So the dialog refuses, shows one message, focuses the box, and leaves FISE_OPER unchanged. The row number must not move either, since no operation went in.

Edge cases matter. Nr Crt is numeric, but a pasted "12", NUL, "34" must still be reported as a NUL and not as a bad number, so the NUL check has to run first. Nr Anexa may legitimately be empty, which is fine. The NUL can sit anywhere inside the text, not only at its end. Only one message should appear per OK click, naming the first offending box. And a subsequent clean entry with the same values must be accepted with no leftover messages.

For the test I need a way to put a NUL into a QLineEdit the way the clipboard would. Typing through QTest will not produce one. So I am relying on a paste helper, sys::PasteText, pulled in from the testing type_text header. I assert that the box really holds the NUL text before clicking OK, so the test cannot pass just because the paste quietly failed.

The test opens a sheet with one operation already written. It then loops over the four boxes via member pointers. For each box it fills valid values, pastes the NUL text into that box, and moves focus to edPlati. After clicking OK it checks four things: the exact single message, that focus is back on the box, that the count in FISE_OPER is still 1, and that the dialog is still visible. Finally it sets Nr Crt to "2" and clears Nr Anexa, enters the operation normally, and checks that no messages appear and that row 2 holds "a doua". Sibling tests for the supplier, payment and invoice dialogs follow the same pattern.